HTML pages saved as UTF-16, with a byte-order mark, cannot be read today. They should load like any other HTML page. The mark should fix the encoding, and the page's charset meta tag or xml declaration should not override it. Limit errors hit while reading HTML should say "HTML file", not "XML error".

The scanner in this header has an in-place buffer entry, LoadFromBuffer, but only for XML. It checks the size against kMaxBytes, then calls TakeBuffer with AHtml false. The HTML DOM's LoadFromStreamHtml only recognises a UTF-8 BOM. To support UTF-16, I plan to read the stream, convert it to UTF-8 into a fresh TXpgBuffer, and scan that buffer in place as HTML. Going through LoadFromBytesHtml would need the converted text in a separate string. So I'm adding LoadFromBufferHtml, and moving the size check into a static Bounded helper so both buffer entries share it. TXpgSimpleDOM needs matching wrappers. The UTF-8 writer moves to a shared XpgPutUtf8 so the converter and the entity decoder can both use it.

Errors need to read right for HTML. RaiseAttributes picks the HTML or XML text based on fHtml. NodeLimitMessage becomes virtual so the HTML DOM can give its own wording. Tests should cover three things: little- and big-endian BOMs, a UTF-16 page with a conflicting meta charset, and the HTML attribute-limit message.